In the history window, Ctrl+C in the table should copy every selected row, not just the one cell the table copies by itself. The way this works today is fragile. It watches every key in the whole application and only works if the history window is created after the main window's menu. It also swallows Ctrl+C anywhere in the window. Copying should belong to the table alone.

Right now `CopyKey` installs itself on the application object. It matches both ShortcutOverride and KeyPress against `QKeySequence::Copy` and keeps only events whose widget's `window()` is the history window. It accepts them, so no shortcut fires, and calls `copyRows` on the KeyPress. The point was to beat the main window's All Clear, which is also Ctrl+C. That is why `TDisplay` carries a comment saying the history window must be made after the menu, so that this filter runs first. The cost is a filter on every event in the program, a destructor to remove it, a stored `copyKey_` member, and Ctrl+C being taken over even when focus is on the Save button.

The menu shortcut handling is being reworked, and I'm dropping the ordering comment in `TDisplay`. So I want the history copy to stop depending on that race. I'll install the filter on `GridHistory` itself and react only to KeyPress. It will call `copyRows` and return true, so the table's own one-cell copy never runs. The object stays parented to the window, so there's no need for a destructor or the `copyKey_` member, and the header loses that field.

What I still need to confirm is that All Clear's Ctrl+C no longer fires while the history window is active. This filter no longer refuses the shortcut, so that now rests on the action's shortcut context and the menu-shortcut filter. A test should check three things. Ctrl+C with the table focused puts all selected rows on the clipboard. The same key does not clear the main window's fields. Ctrl+C on other widgets in the history window does not copy.